The fs folder keeps every header and source side by side in one flat directory. That makes it hard to see which pieces belong together, such as the open-file table, transfers, sessions, listing and test support. Sort the files into subfolders by area, and update every include and every comment reference so the build and the documentation still match.

This header includes "fs/open_file_table.h". Its comment on the upload function points readers to "fs/temp_uploads.h" for the temporary-name step and to "fs/made_empty.h" for the mark it ends. Once the table moves under fs/table/ and the transfer helpers under fs/transfer/, the include breaks and the comments point nowhere. So I fix the include, and I also rewrite both comment references rather than leaving stale paths. I rewrap the comment paragraph to fit the longer names. The wording and the described behaviour stay the same.

The rest of the move is mechanical, but it touches almost every file under fs. Callbacks, table internals, upload steps, tests and test support all need their includes pointed at the new folders. The old table_internal.h becomes fs/table/internal.h, and read_chunk_cache.h becomes fs/read/chunk_cache.h. I still need to check the build files and any other comments that name old paths. No behaviour changes, so there is nothing new to test. The existing suites building and passing is the check that nothing was missed.